When the user logs out or presses Ctrl+C, the program should end cleanly at any moment, including while it is still starting up. Today such a request is only handled as an ordinary close of the table window. During start-up that can go badly. A login or tip window that a start-up step is waiting on stays open. The start-up goes on to show further windows. Sound files that start-up wrote can be left on disk. The wanted outcome is that the program ends as soon as it safely can. The exit should keep what start-up has read, and nothing should be left behind.

Today Grulm_QueryUnload is the only path for a close. If a step is running, it sets Eng.CancelFlag and Com.GameAbort, defers the close on a timer and cancels the current close. Otherwise it calls ExitLeft(1) only when Boot.Started is set. A logout or Ctrl+C has nothing of its own. If one comes while start-up is waiting inside a modal window such as Startup.LoginShow or the tip window, that window stays up and the flow never reaches its next wait. Also, once start-up has stopped, nothing cleans up the sound files it already wrote.

I am adding Program_EndAsked, which sets a Boot.EndAsked flag. After start-up it simply closes the table window, so it behaves exactly like the close box. During start-up it sets Com.GameAbort and hides every visible form that a flow is waiting on, setting Sav.DialogCancelled so the flow sees a cancel and unwinds. I put that hiding in a helper, CloseWaitedWindows, and Grulm_QueryUnload's cancel path calls it too, so a close box pressed during a waiting dialog unwinds the same way. I chose this over forcing an exit straight from the signal because the load should get to finish what it reads. Grulm_FormLoad therefore checks EndAsked: it skips TipShow and, at the very end, schedules a close of the table window on a timer so the exit runs with Boot.Started set. MeetPlayer also treats EndAsked like an empty name, aborting and unloading the table.

There is one more edge. If the close arrives before start-up finished and we still hold the lock (g_lock), Startup.CleanUpSounds should remove its files. Whether the signal handlers actually call Program_EndAsked from the event loop still needs a look elsewhere. Tests should cover three cases. A signal during the login dialog should unwind without a profile being met. A signal during the tips dialog should close the table after load. A signal after start-up should match the close box, and no sound files should remain.